The test that checks page keys still turn pages after clicking the panel's show/hide buttons, its tabs, and the caption's maximise/restore buttons repeats the same five-line check three times. The check asserts that focus is not inside the search box, sends a Right key to the focused widget or the dialog, and waits for the page to advance. Having three copies means a fix or tweak to the check can easily land in one place and be missed in the others. I want the check written once and reused, with no change to what the test verifies.

Right now `PageKeysStillTurnPagesAfterThePanelAndCaptionButtons` runs three loops. The first goes over `view->ShowButton()` and `view->HideButton()`, the second over the panel's tab buttons, and the third over `IDC_MAXIMIZE` and `IDC_RESTORE`. After each click and its wait or assert, every loop body runs the same sequence. It reads `QApplication::focusWidget()`, checks with EXPECT_FALSE that the search box is not an ancestor of it, records `view->GetCurrentPage()`, sends `Qt::Key_Right` to the focus widget (or to `m_pDlg` if nothing has focus), and waits with `LKS_WAIT_TRUE` until the page number goes up. The three copies match token for token, so they can be collapsed without changing behaviour.

I'll write a local lambda, `ExpectPageKeyTurnsThePage`, near the top of the test, after the window is activated. It captures by reference and holds that sequence once, with a short comment saying what it checks. A lambda fits better than a fixture helper because only this test uses it, and it needs `view` and `m_pDlg`, which the test already has in scope. A helper method on the fixture would widen the fixture's surface for a single caller. A macro would hide the control flow and make it harder to read.

One detail needs care. `LKS_WAIT_TRUE` and the gtest EXPECT macros are probably written to be used inside a test body. If `LKS_WAIT_TRUE` expands to an ASSERT-style early `return` on timeout, then inside the lambda that return only leaves the lambda, and the loop would carry on. That is probably fine here, since gtest still records the failure. I should check how the macro expands to make sure it compiles in a lambda that returns void.

The surrounding steps stay in each loop and outside the lambda. That covers the clicks, `ASSERT_FALSE` on the tab being disabled or the caption button being hidden, the `IsPaginated` waits, and the SCOPED_TRACE labels, because they differ from loop to loop. SCOPED_TRACE still covers calls made from the lambda, so failure messages keep their "show"/"hide", tab, or id context. No production code changes. The test should keep pinning down the same two things after each kind of click: focus never ends up inside the search box, and a Right key press still advances the current page.